The text report of the change history prints what users typed exactly as stored. The user name from a client's handshake is not proven by anything, and it and other fields can carry newlines, escape sequences, C1 controls or marks that reorder text. A single entry can then recolour or clear the terminal, or add a line that looks like a separate history entry. Every field in the text table should stay on its own line and show these characters as visible escapes. The JSON output should keep the stored values exactly as they are.

HistoryText builds one row per entry. When, server, peer address, user name, method and key go in raw; OrDash only replaces an empty text with "-". The values column comes from Changes, which quotes each value with JsonString. JSON escaping covers C0 controls, quotes and backslashes. It still passes DEL, C1 controls, U+2028/U+2029 and the bidi reordering marks through raw. Now that the user name is whatever the client's Hello claims, marked "(não verificado)" when no password proved it, the text report must not trust any of these fields. A name such as "eva\n2026-12-08 … \x1b[2J" would break the table into a fake line and clear the screen.

I'll use the new rtl::EscapeControls for this. OrDash becomes Shown: it still gives "-" for empty text, and otherwise returns the escaped text. Shown wraps when, server, peer address, user name, method and the HistoryKey output. ChangeKindTitle and EntityTitle are fixed texts, so they stay as they are. The values need different handling. Escaping the raw value and then calling JsonString would let JSON double every backslash that EscapeControls produced. Escaping the JsonString output with backslashes doubled would turn JSON's own \" and \n into noise. So Quoted runs EscapeControls on the JsonString result with Backslashes::kKept. JSON's escapes survive as they are, and only what JSON let through gets a \xHH or \uHHHH form. Plain fields keep the default doubling, so a user's literal "\n" cannot pass for an escape that the report made.

Edge cases. Bytes that are not UTF-8 come out as \xHH instead of reaching the terminal. Ordinary accented text and symbols such as ✓ stay readable. Empty fields still show a dash. The JSON format of the report is not touched, so it keeps the exact stored strings.

The test stores a user name with a newline, ESC and a trailing backslash, and an item name with ESC, RLO and a C1 CSI. The text output must have exactly two newlines, for the titles and the one entry. It must contain none of the raw sequences, and it must contain the expected escaped forms for both fields. The JSON output must return both strings unchanged, apart from the "(não verificado)" suffix on the user.